Closing the main window still reaches the configuration through a process-wide `Configuration` global. Tests and benchmarks reach the source list through the `ListeSource` global, and both are still in use. The configuration and source list should belong to the main window's session, so one window's state can't leak into another and tests don't depend on hidden globals. Closing must keep saving the window layout and destinations exactly as it does now.

Right now `FormClose` checks the global `Configuration` pointer. When it is set, it records the window geometry with `ReleveFenetre`, writes Mirasolve.ini and shows a critical message box if that write fails. It then forces `NonPourTous` on `ContexteDestinations`, calls `Ferme` on every destination from index 1 under a single `TLotMagasin`, and drops them with `DetruitDepuis(1)`, keeping the trash. The global is the problem: this state really belongs to the session the form already owns (tests use `MainForm->Session()`). So I'll read it from `session.Configuration()` into a local `configuration` inside the `if`. That keeps the null guard and makes one lookup, with no repeated calls. I'll leave the order of operations as it is. The lot still has to outlive the `Ferme` loop so the store's index is written once.

The tests and benchmarks also read the globals, so they need helpers, `Config()` and `Source()`, that go through the session. I'll check that `Source()` goes back to null after close, which `FermetureAttendLaRecherche` asserts. The benchmark that sets `MultiSelection` on the form will have to use the display's `NoteMultiSelection` instead. The existing close tests should still pin down the same behaviour: the window bounds and dividers are recorded, only "Corbeille" is left, and the memorised answer is `NonPourTous`.